The command-line reports cover only the payment reports (pagamentos, pagos, aberto) and the commissions. The window is gaining the order count and the sales summary and detail. These cannot be produced headlessly, so anyone who scripts their exports still has to open the window to get them. The wanted outcome is that "valorama relatorio pedidos", "vendas" and "vendas-detalhado" produce those reports in the usual output formats. They should use the same store, order type and period options as the other reports. Vendas takes a grouping, and the detailed report can be limited to one line of the summary.

Today the headless run branches on the requested report. The payments branch fills the title, table and heading, plus run, resultSlices and a linesOfPicture closure for the pie. A final else handles Paid and Open through PaymentStatusReport. Any failed Outcome is turned into a Stop carrying statusOf(refusal) and the refusal text. The request enum is growing OrderCount, Sales and SalesDetail, plus grouping and group fields. With no branch for them, a sales request would fall into the else and be treated as the "open" payment status report. That would be wrong output, not an error.

I'll add branches before that else, following the same shape. OrderCount calls OrderCountReport::compute over the main and interface databases with the payments request, then sets the title, table and heading. Sales and SalesDetail share one SalesRequest built from payments, request.grouping and request.group, and the branch then splits. The detail computes SalesDetailResult, which has a fixed title. The summary takes values.session() as well, and its title depends on the grouping. Only the summary sets run, resultSlices and linesOfPicture, because hasPie() is true for Sales but not for SalesDetail or OrderCount. If those reports ever asked for a .png, their empty slices should not draw a pie. Keeping one code path for refusals means a sales refusal exits with the same status mapping as the payment reports.

The new headers for the three sales reports need including. Argument parsing for "pedidos", "vendas", "vendas-detalhado" and "--por" probably also needs a look. Tests should check several things. Each of the three commands yields its own title and table. The summary title follows the grouping, for example "Vendas por" plus the grouping word. Vendas-detalhado with a group restricts the orders to that line. A refusal from any of them produces the expected exit status and message. The summary's png output also draws from the same slices as its table.